The globe drawing in the planet info view has two nearly identical routines: one draws the parallels, the other draws the great circles through the poles. Both walk in 15-degree steps from -180 to 180 and join each visible projected point to the visible point before it. The only real difference is which coordinate stays fixed and that the parallels carry labels. The duplicated walk is easy to let drift apart. I want a single grid-circle walk with the labelling rules kept separate. The rendered globe, including where and how labels appear, must not change.

Today `DrawParallel` fixes the latitude and steps the longitude from -180 to 180 by 15. `DrawMeridianCircle` fixes the longitude and steps the latitude over the same range, so it traces a full turn through both poles. Each routine keeps `px`, `py` and a `previous` flag, calls `GridPoint`, and draws a line only when both the current and the previous point are visible. The parallel version also checks, inline, whether a visible point should get a label. Latitudes of -45 and 45 are labelled at longitudes 0 and 180, with 'N' for negative latitudes and 'S' otherwise. On the -15 parallel every longitude divisible by 30 is labelled, with 'W' for negative longitudes and 'E' otherwise. The loop bodies are otherwise line-for-line the same.

I plan one routine that takes a flag saying whether the circle is a parallel, plus the fixed value. It uses the loop variable as longitude or latitude to match. I considered a callback or a template on the axis, but a boolean is enough for two cases and reads plainly at the two call sites in `DrawPlanetGlobeInfo`. The label rules move into their own small function, called only for visible points on a parallel when `g.labels` is set. That gives exactly the condition the inline checks had. The sign convention, where negative latitude means north, looks odd, so I'll note it in a comment next to the rules and not change it.

Edge cases are the loop ends and the visibility chaining. Both loops run from -180 to 180 inclusive in 15-degree steps, and the merged loop must keep that. `previous` must start false for each circle so that no line joins the end of one circle to the start of the next. The shared routine still creates fresh state on each call. Meridian circles never get labels, as now.

The two call sites over `kParallels` and `kMeridians` need updating. Tests of the globe rendering, if any compare pixels, should stay green unchanged. The useful thing to pin down is that the drawn lines and label positions are identical before and after, for both the labelled and unlabelled modes.